The editor holds every open file in one allocated in-memory buffer, so the view and panes only work once that buffer exists. Files should be read from where they lie instead of being copied into memory. A byte that cannot be read should appear as unreadable, never as an invented value.

Today ShowAddress and ShowView in the view code return early unless the document is open and doc.Store.HasBuffer() is true. The rest of the project is moving from the byte store to a piece store. The form no longer allocates a buffer on activation and no longer frees one on close, and the benches load bytes through Store.Load with a source. Once that move is made, the buffer check means nothing. Keeping it would either fail to compile or quietly block every view update. So in this file I swap the include to the piece store header and reduce both guards to doc.FileOpen.

Nothing here reads bytes. The clamp to CursorEnd and the handling of an empty file in ShowView stay the same, and unreadable bytes are handled in the panes, not here. A test should check that ShowAddress and ShowView move the view for an open document that has no buffer allocated, including a zero-size file and a file loaded in place.